The numeric data-type codes stored with each field are read by several parts of the program: border style, amount and capital checks, the text conversion, the statistics families and the unpack/pack of the type dialog. Each reads them by its own ranges and lists, and only a few cell and capital types have a name. The readers can drift apart, and a code such as 116 or 123 means nothing unless its number is known. I want one place that says what each code is: plain text, a cell type, each single code from 100 to 133, or no known kind.

Today `ClassifyCash` knows six cases: the three cell ranges (above 0 and below 100, above 200 and below 300, above 300 and below 400), the two capital-digit codes 114 and 121 by their whole part, and `Plain` for everything else. So code 0, the date codes, code 450 and NaN all come back as the same `Plain`. Because of that, the other readers keep their own logic. `DataTypeBorderStyle` tests NaN and two range pairs. The conversion has `codeOf`, which returns the whole part when it is positive and below 400. `inFamily` searches pipe-separated strings of codes. None of these can share one answer.

I am replacing `ClassifyCash` and `CashKind` with `KindOfCash` returning a `DataKind` that has a value for every meaning. The three cell ranges are tested first on the stored value, so 0.5 and 99.99 are amount cells. NaN and anything at or below zero become `Text`. Anything from 134 up that is not in a cell range becomes `Unknown`, and so do the gaps at exactly 200 and exactly 300. That check comes before any cast, so a huge value such as 1e300 never reaches the integer conversion. The codes from 100 to 133 are looked up in a 34-entry table by their integer part. That means 114.07 is still `CapitalDigits` and 133.9 is `CustomDate`. A `static_assert` on the table size keeps the table and its range from drifting apart. 124 to 130 all map to `CustomList`, and both 119 and 133 map to `CustomDate`.

Next to this I add small predicates that the callers can share: `IsInCells`, `IsCapitalDigits`, `IsCapitals`, `IsAmount` and `AlignsRight`. I also add `CellCount`, which strips the 200 or 300 offset. `UnpackCash` now switches on the kind. Its cell branches take their count from `CellCount`, and 311 versus 211 follows the kind rather than a bare `c > 300`. A `default` branch keeps the old plain handling for every single code, for `Text` and for `Unknown`. I considered adding the new kinds to the old enum and keeping the range checks in each caller. But that leaves the numbers spread across the project, and removing that spread is the whole point.

The callers have to move to the new classifier. Border style becomes `IsInCells`. The conversion classifies the whole part through `KindOfCash(Fix(t))`. That keeps its old view that a value below one is no cell type, and codes of 400 and above still fall into `Unknown` and leave the text alone. `IsAmountDataType` and `IsCapitalsDataType` map onto `IsAmount` and `IsCapitals`. I checked the old `code > 300` against the new kinds: 300.5 was excluded before and, as `Unknown`, stays excluded. `inFamily` becomes a switch over kinds. For family 1 the old list named only 11 among the amount cells, while the new rule accepts any cell count. That is probably what was meant, but it needs a look.

The remaining edge cases are these. `KindOfCash` still has an `if (c < 100)` branch after the cell and text checks; it cannot be reached, but it guards the table index. And a fractional value between 100 and 134 always takes its integer part.

The test should go through every integer from -5 to 450 against a table of ranges, and count 456 codes so that no code is skipped. It should also pin down fractional and odd stored values: 0.5, 99.99, 200, 200.5, 300.5, 399.99, 114.07, 121.99, 133.9, -0.5, NaN and 1e300. The existing assertions move to the new names, with 0 now expected to be `Text`.